Two desks each read the program options their own way: a console start-up and a Windows start-up. Both decide separately when the program ends and with which exit code. They also decide separately when the service is taken. The two copies can drift apart, and neither one can be tested. The logic should be shared and testable, and only the way messages are shown should differ between desks.

Today the console main has its own takeProgramOptions(argc, argv). It calls readProgramOptions, prints the error with the usage to stderr and returns 2, or prints the usage to stdout and returns 0, or calls usePictureService. The Windows applyCommandLine repeats the same branching. It uses message boxes, tries the parent console for the usage, and keeps its own exitUsage/exitError constants. The only real difference is the output, so I'll move the decision into the options header as one takeProgramOptions that takes the arguments, the environment value and a pair of callbacks for the error and the usage. I'm choosing this over returning a result the desks then interpret, because that would leave each desk redoing the branching.

The Windows desk still has its own early error for arguments that are not in code page 936. That error comes before any options are read, so it stays local and reuses the same error callback. The console function is renamed applyCommandLine so it doesn't clash with the shared one. A test should pin down three things: on an error the code is 2 and the service is unchanged, on --help the code is 0 and the service is untouched even with --service present, and good options apply their service.